When the game window is drawn straight into at 1:1 and only the changed areas are sent, the picture can go wrong after the window is shown again, restored, maximized, resized, or moved to another display. SDL may then hand out a new, empty window surface at the same address and size as the old one. The presenter takes it for the surface it already drew into, so the renderer sends only the changes and the rest of the window stays blank or stale. After any such window change, the window should be redrawn whole.

Today `Presenter::WindowSurface` decides that a surface is fresh only when the pointer returned by `SDL_GetWindowSurface` differs from `surface_` or its size differs from `surfaceSize_`. A surface that SDL has freed and allocated again can land at the same address with the same size. The comparison then says "not fresh", the caller does not make the renderer forget, and only the dirty areas get drawn onto pixels that hold nothing. The pointer alone cannot tell, so I need word from the window system itself.

I'll register an SDL event watch in the constructor and remove it in the destructor. That means the presenter needs a real constructor and destructor, and copying must be deleted because the watch holds `this`. The watch filters for window events on our own window ID and bumps an atomic generation counter on size changed, resized, shown, restored, maximized and display changed. Exposed is left out: the pixels are still there and only need sending again, which `whole` already covers. The counter is atomic because watches can run on whichever thread pushes the event. I read it before asking for the surface, so an event that arrives in between makes the next call fresh and is not lost. The generation counts as one more reason for `fresh`, next to the pointer and size checks. The counter starts at 1 and `shownGeneration_` at 0, so the first call is always fresh.

The test should build a game on the fixture, present it to the window at 1:1, then trigger one of these window events and check that the window's pixels match a whole drawing. I'll move the existing test's setup into a reusable helper for that.